When a meeting is booked or edited in the schedule dialog, only a success notice appears. Nothing is passed on, so the rest of the app cannot offer "add to calendar" or set a reminder for that meeting. After a successful save, the dialog should report the saved meeting's code, a stable id, its subject, and its start and end times in local time.

Right now tmMtgCreateResultSlot stops the spinner. On an empty result or a "result:" reply it emits sendTmMtgUpdatedSignal and shows "预定成功" or "修改成功", and nothing else. The home screen needs a structured CalendarEvent so it can offer the calendar file, so the dialog has to build one from what it knows and emit a new meetingSavedSignal. The flag it carries is whether this was a new booking, which is m_meetingCode being empty.

For a new booking I have no meeting code or id of my own, so I parse the JSON after the "result:" prefix and fall back to its meetingCode and meetingId. On an edit I prefer m_meetingCode and the meetingId in m_detail. If no id turns up at all, the uid falls back to the meeting code. The uid must match "<meetingId>@veskmeeting", because that is what the share-invitation export produces, so the same meeting stays one calendar entry. An empty result gives an empty object, which is fine. Times go through startDateTime() and endDateTime() and are converted to the system time zone, so QTimeZone is needed. A test should check that the uid, the code and the local start time all match the list row.